Saving settings replaces a read-only settings file without complaint. The write goes into a new file beside it that then takes the old one's place. A file the user has deliberately made unwritable should be left exactly as it was, and the save should fail with the usual "Cannot create file" error.

TMemIniFile::UpdateFile writes the new content into a file beside the old one and renames it over the old one, keeping the old permissions. The rename depends only on write permission for the folder, so the file's own mode is never consulted. A read-only file gets rewritten, and the code already checks for and rejects a name that is no regular file. So right after the S_ISREG check, while the old file's stat is in hand, I ask faccessat with W_OK and AT_EACCESS. I use AT_EACCESS because the check should follow the effective identity, which is the one that performs the writes. A failure goes to raiseCreateError with errno.

Root passes that access check for any file. So for root, as with execute permission, I also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, raising EACCES. The header comment on UpdateFile needs to say this. The tests should cover several read-only modes, including owner_exec with no write bit, against writable ones. For each mode they should check the error text, that the content and mode are unchanged, and that no temporary file is left in the folder. A program-level test should check that the error dialog appears and the program still ends.